The Project menu is hidden, yet its shortcuts still act: Ctrl+R redraws and Ctrl+T appends a test chord to the score. Keys of a menu the user cannot see should do nothing. The window tests also need to stay independent when they run in one process.

The new window test opens a document through the recent-files menu. It does this by adding a fixture path to gclsRecentFilesList() and clicking entry 1. That list is one program-wide object, so it survives from one test to the next when the tests share a process. An entry left behind by an earlier test would shift which file sits at position 1, or leave a stale path there. So the fixture's SetUp has to start each test with an empty list. I clear it right after the config folder is isolated and before frmMain is built, so the menu is created from an empty list.

I clear it by reading RecentFilesItem(1) and calling RemoveItem on that path until the item comes back empty. This uses only calls the list already has. I should check that RemoveItem always shrinks the list; otherwise the loop never ends. Separately, the mnuRedraw expectation loses its Ctrl+R shortcut. The test checks that every action in the hidden menu, including submenu actions, has no shortcut, and that F2 still reaches the window.